After a recovered autosave snapshot is applied to a card and the editor writes a fresh snapshot, the card's own title can be replaced by a name taken from its body text. A card with a title should keep it in the snapshot. Only an untitled card should be named after its words, so recovery does not quietly rename cards.

The recovery test applies a snapshot to an existing card ("Lighthouse" is the title I expect back) whose body reads "Recovered words here". It then checks that the new snapshot still carries the card's kProjectItemIdKey, so a second crash loses nothing. What it never checks is kTitleKey. The snapshot writer probably fills the title from the document's opening words whenever it builds a snapshot, and does not first look at whether the card already has a title. That naming fallback is meant for new, untitled cards, but it seems to run for every card.

I'll make the title fallback conditional. An existing title goes into kTitleKey as it is, and only an empty title falls back to the body text. Whether a whitespace-only title counts as empty still needs a look. The test should pin down that kTitleKey equals "Lighthouse" after the applied snapshot is written again, next to the existing id assertion.